The two controllers, the relay box and the 8x8 matrix switch, differ in the words the windows send to turn IR and X-10 monitoring on and off, to enable or disable IR and X-10 control, and to write the general settings. They also differ in how long an X-10 monitor message is and how a general settings reply is read. Each model's values should be readable in one place and covered by tests without opening a window. The decode tests should also be able to say that a word is rejected, not only check the words that decode.

The protocol tests check decoding through ExpectIR and ExpectX10. These take a case struct, call ASSERT_TRUE on the decode, and then compare each output field on its own. That works for words that decode. It cannot express a word that must be rejected, though, because the ASSERT fails whenever the decode is rejected. The twins test works around this by calling DecodeX10Command by hand and comparing only the two names, so a wrong house, unit or function in those shared codes would go unnoticed.

I want to replace both helpers with small functions that return what the decoder gives as one string. IR returns "group/key/name", X10 returns "house/unit/function/name", and both return "false" when the decode fails. Every case then becomes a single EXPECT_EQ. A rejection is just another expected value, so I can add the seven-character "A6E2E3F" to the relay test and expect "false". A failure message then shows the whole decoded tuple instead of one field at a time. Empty fields still show up, for example "A/1//..." when the function is blank and "///X-10 RELAY B OFF" when all three are blank. I keep the existing expected values exactly. The twins test now also pins A/1/ON for "A46662" on both models, as well as the two different names.

The larger need is the per-model data. Today the monitor and enable words, the X-10 monitor length, and the general-settings logic probably live inside the window code, split by model. That keeps them out of reach of tests. I would rather gather them into one DeviceModel description per controller, kQUELBModel and kZIM8x8Model, in their own headers, than add more protocol methods. These are fixed words and small builders, not decoding, and the windows can take them from one object. Moving the window code over to these models still needs a careful look, so that every word they send comes out unchanged.

The first new test joins all the words for each model and checks them against literals. For the relay box that is "010004 020004 010001 020001 010008 020008 010002 020002" with a monitor length of 12. For the matrix it is "060000 070000 0A0000 0B0000 040000 050000 080000 090000" with a length of 6. That length of 6 fits the monitor test elsewhere, which decodes a six-character matrix message for each of the 16 codes.

General settings have more edge cases. Each enable box can be clear (0), ticked (1) or grey (2), and grey must neither set nor clear its bit. I check the relay box with {1, 0} and {2, 1} and no routing: the first gives "010008" and "020007", the second "010002" and "020005". The matrix also takes an eight-entry routing table. With {7,6,5,4,3,2,1,0} and boxes {2, 1} it must give "018765", "024321" and "0C0010". Reading a matrix reply has its own rule: each flag digit is "0" for off and any other digit for on. So "8C20F0" must read as flags {1, 0, 1, 0}. The flags are optional ints, which probably leaves room for models or positions that carry no flag.

The tests should pin exact strings rather than pieces of them. Most of these words are sent straight to hardware, so a single wrong character matters. The grey state and the non-zero digits other than 1 are the cases most likely to break when this logic moves, and that is why they get explicit values.